The settings dialog test for a refused application path checks that the refusal message is told once by OK or Enter and never by Abbrechen or Escape. Today it only ever answers that message with a queued reply, so the message box never appears as it does in the program. Nobody checks what happens when the real box takes the focus and the user closes it before going on. The test should also cover that flow: press OK, see the real "Ungeeigneter Name" box, close it, then press Abbrechen. It should confirm that the dialog still behaves correctly and the message is counted once.

Right now the test posts every gesture right after the form shows. It selects the first app, focuses txtAppPath and sets its text to "Ω.exe". Then, inside the form's TWhenShown callback, it posts either a WM_KEYDOWN for Escape/Enter to the focused window or a BM_CLICK to btnOk/btnCancel. When the first gesture is OK or Enter, it queues IDOK so the refusal message box is answered without ever appearing. That covers the counting. It never covers the real sequence, where the box is a modal window that takes the focus. Any key posted to GetFocus() before the box closes would land in the wrong window.

I want a new closing, OK then Meldung then Abbrechen, where "Meldung" marks the point at which the real message box is shown. The gestures before it are posted when the form appears. The gestures after it have to wait until the box is up and has been dismissed. Otherwise they run ahead of the box and test nothing. So I split the gesture list at the "Meldung" entry, found with std::find, and keep the posting logic in one small lambda. The form's shown handler runs it over the part before the marker, and a second TWhenShown fires on the box window. I recognise the box by its caption "Ungeeigneter Name" using the WindowText helper. Its handler posts WM_COMMAND IDOK to the box and then runs the lambda over the part after the marker. Those messages are posted, not sent, so they are handled after the box closes. For Escape, that means GetFocus() is read at posting time, while the box is still up. That point probably needs a look if such a closing is added later. For Abbrechen, the button click goes to btnCancel's handle, which is fine.

For the real box to appear at all, the test has to queue a real dialog instead of IDOK when the marker is present, hence testsupport::QueueRealDialog(). Both helpers come from elsewhere in the test support code and I still need to confirm they behave as I expect.

For the existing closings the marker is absent, so shownBox is gestures.end(). The form handler posts every gesture as before, and the box watcher's tail would start one past gestures.end(). It still exists but never matches, because no real box appears. The SCOPED_TRACE now joins the first and last gesture, though "OK Abbrechen" still does not tell the OK/Abbrechen case apart from the new one.

The test should pin down the same thing for the new case as for the others: the refused message is asked exactly once, and the form ends as cancelled after Abbrechen. That shows closing a real message box does not trigger a second refusal or swallow the following gesture.